The bench tool measures the painting operator's save and several reports, but it has nothing for the most common action in the shift register: saving an ordinary position the way the position dialog's "Запись" button does. We need a bench command for that path on the busy day in shift 1. It should cover the insert with its duplicate check, the worker's hours cell, re-reading the register and opening the helper list. This lets us see how long an everyday save takes and catch slowdowns there. Each run should leave the database as it found it.

The bench currently lists commands as entries with a name, a description, a run function and optional set-up and tear-down hooks. The painting save already uses all three: its state lives in a function-local static, set-up prepares it and tear-down undoes the run's writes. Position saving now sits behind a PositionEntry object that the new PositionDialog probably drives, with startAdd, chooseWorker, chooseOperation, save, savedId and finish. So I can exercise the real save logic without any UI, and the bench measures what the dialog does rather than a copy of it.

I'll follow the painting pattern. A SaveState holds a ShiftRegister loaded for c.busy with shift 1 and the hidden mark set, a PositionEntry bound to it, and a PriceChoice. Building the register and entry in set-up keeps their construction cost out of the timing. For the operation I query accounts_dep.oper for the lowest id below 7777 and take its i_id as the product. The price is a fixed 2.5. If the plant has no such operation, set-up throws with a clear message instead of letting the run fail later in some confusing way.

The run starts an add, picks worker 1, picks the operation and saves a PositionInput dated c.busy. I use colour 999 so the record cannot clash with the plant's own records under the duplicate check. An outcome other than Saved throws, because a save turned away as a duplicate would time the wrong path. The run returns the row count of the re-read register query as its result.

Tear-down has to undo the run. I read savedId before calling finish, in case finish resets it, then remove the record through PositionStore. The description says removal also restores the hours cell, but I still need to check that PositionStore::remove really reverses the timesheet change. Otherwise repeated runs would pile up hours. The id is checked against zero so a failed save doesn't delete anything. The file needs the position_entry header. A test should check two things. Two runs in a row must both report Saved, which shows tear-down really cleared the duplicate. After tear-down, the record count and the worker's hours cell should match what they were before the run.